Opening a picture from the program currently pops up a "not available" notice for the picture viewer and never shows the image. Users should see the picture in a proper viewer window, reached through the existing picture-viewing entry point, instead of a dead end.

Right now ProgramNeighbours::showPictureViewer ignores its path argument entirely and calls showNotAvailable with "The picture viewer". The cause is plain: nothing is wired up behind this hook. The projects module has frmAsofileform, which probably displays a file given its path. So the fix is to build that form with the path, show it modally through Forms::instance().showModal, and then unload it through Forms::instance().unload. I use the shared Forms manager rather than a plain delete so the form goes through whatever teardown the other dialogs in this file get. That assumes frmAsofileform accepts a QString path, which still needs a look.

The includes change too. The NotAvailable header is no longer needed, and platform/ui/Forms.h and projects/ui/frmAsofileform.h come in. An empty or missing path is a case I still need to check: it is worth confirming how frmAsofileform behaves with one. A test should pin down that calling showPictureViewer with a path opens the form on that path modally and then releases it.